Every timing update that misses its memo looks its key up in the current section's full perf record map, so a section with many keys makes the hot path slow. The timing path needs a faster way to reach a section's records, and an emptied section must not leave stale entries behind.

Today updatePerfRecord falls back to a find in sections_.front()->perfRecords, the whole PerfRecordMap with u16string keys, whenever the memo is stale. I want a smaller lookup structure beside the map, perfIndex, guarded by the same perfLock as perfRecords. The header comment has to say that perfLock now guards both. A second lock would add ordering rules under sectionLock for no gain, because every writer already holds perfLock. The index is allowed to hold only part of the records ("holds a part of them at most"), so it stays bounded. That means a miss in perfIndex still has to fall back to the map, since the key may exist but not be indexed.

Every place that creates or places a record needs to insert it into the index: updateOrInsert, including the overflow record under kOtherTimingKeys, and carryRunningTimings. takeContent must clear perfIndex when it swaps perfRecords out, or the index would point at records the section no longer owns. Tests should pin that lookups through the index and through the fallback give the same record. A key past the index's size must still be found. After takeContent, no old record may be reachable.